Each stop of the interface records the ids of the readers it closed, so that later lock calls on those ids report "stopped" rather than "gone". Today nothing ever forgets these ids, so the record grows with every stop/start cycle of a long-running host. The layer should keep only the readers closed by the most recent stop and forget them at the next start. Lock calls made after a stop must still report "stopped".

Right now stopAll swaps out the device table and inserts every id that was not already leaving into m_closedByStop. StartInterfaces clears m_interfaces but never clears that set, so it only ever grows. LockDevice runs the call through callHandler by id and afterwards asks closedByStop(id) whether the stop closed the reader. Clearing the set in StartInterfaces looks like the obvious fix, but it opens a race. A lock call may have found the record before the stop, and the stop then ends its wait or handshake. If a start runs right after, it would empty the set before that call asks by id, and the call would wrongly say gone. So I want the answer tied to the record the call already holds. DeviceRecord gets a closedByStop flag, which stopAll sets under the table lock next to leaving. closedByStop takes the record. findRecord gets an out-parameter that reports whether a missing id belongs to the last stop. callHandler then takes the record instead of looking it up again. With that in place, the set only serves lookups that miss, and StartInterfaces can clear it. Readers that were already leaving stay unmarked, and an id that was never given still gets ZIV_LOCK_GONE.

A test should stop and restart several times. After each stop it should check that ZIVLockDeviceEx on the old id returns ZIV_LOCK_STOPPED and that exactly one id is kept. After each start the count should be zero. Reading the size needs a small count accessor on MeterInterface that is meant only for tests, so the reader test has to include MeterInterface.h.